A long text that the program puts into a single-line box, such as a supplier name, a publisher or a combo box's line, shows only its tail. The cursor lands at the end and the start scrolls out of sight. Such boxes should show the program's text from its beginning, also when the same text is set again, while typing, pasting and input-method composition still leave the cursor after the edit. The same holds for length-limited boxes and number boxes. The input dialog's Tab order should also go from the text to 确定, then 取消, then back, whatever button order the desktop uses.

Today a program call to setText on a QLineEdit leaves the cursor at the end of the text, which is Qt's default. With a long Chinese company name in a narrow box, the box scrolls so that only the last characters show. For the user that is the least useful part, because names differ at their start. The same happens for boxes with a character limit, for number boxes that rewrite their own text, and for the line of a typed combo box filled through ui::setComboText. The NumberWindow helper and autoRepeatJudgedOnce quietly rely on this default. They set "12" or "1" and then send keys as though the user had typed it, so once the new rule holds they have to put the cursor at the end themselves with end(false).

What separates the two cases is who made the edit. Typed keys, Ctrl+V and committed input-method strings are user edits and must keep Qt's behaviour, with the cursor after the inserted text. A preedit composition changes neither the text nor the cursor, and must not trigger anything. A program's setText should leave the cursor at 0. I probably hook this in where ui::installKeyboardRules sets up the application-wide rules, reacting to program changes but not to textEdited-style user edits. One case needs a closer look: setting the text a box already shows may emit no change signal at all, yet the cursor must still go back to 0. Fixing each call site instead would miss the limiter and number box, which set texts of their own, and any future box. A per-widget subclass would not reach Qt-built boxes like the combo's line edit.

The limiter is an edge case. When it cuts "一二三四五六七" to five characters, its own setText must also end at cursor 0. When the user types into a full box after a backspace, only what fits goes in, and the cursor stays after it. The number box has the same rule for the digit it accepts from a key and from an input-method commit. Neither may raise a message, so the test counts ScriptedMessages and expects none.

The input dialog from ui::inputText has a separate problem. QDialogButtonBox orders its buttons by the style's SH_DialogButtonLayout. Under GNOME or macOS layouts, 取消 comes before 确定 in the widget chain, so Tab reaches them in an order that depends on the desktop. The wanted order is fixed: text, 确定, 取消, back to the text, and Shift+Tab the reverse. I need a proxy style that answers the layout hint so that all four layouts can be tested on one machine. The test has to restore the real style afterwards, because QApplication::setStyle is global.

The test for the line boxes sets a long name before the window shows and checks cursor 0. It then types, pastes, composes and commits, checking positions after each step. Next it resets the name both with focus in the box and with focus elsewhere. Then it exercises the limiter, the number box and the combo. The dialog test collects the accessible name of each focus stop, so each stop is also shown to be named. It compares those names against the localized OK and Cancel texts with '&' stripped. Finally it checks that typing "x" after the Tab cycle replaces the selected default text.

Other files get related checks: a catalogue test for program-filled boxes that paint from their start, and tests making grids and multi-line boxes single tab stops. The new includes for QComboBox, QDialogButtonBox, QInputMethodEvent, QPushButton, QStyleFactory, DataDialog and TextLimit support these tests.